Adding, editing and deleting time records for another user currently depends on the right to split or handle other users' records. That right really belongs to the live start/stop recording. A user whose lists already show colleagues' records cannot edit them without that extra right. A user who has it could write records for someone whose records they never see. The wanted rule is simple: a caller may always write their own records, an administrator may write any record, and anyone else may write only records that one of their lists shows, on that project. A refused write must leave nothing behind.

Today Add, Update and Delete all gate on CheckOtherUserRight. That calls RequireOwnUser with Userright::TimesSplit and treats an unset user as "other". Add checks the incoming user_nr. Update checks both the stored user and the requested one. Delete checks the stored user after RequireVisible. So the split right decides who may write for whom, even though that right is about running records in the live recording. What a caller may see is decided separately, by the visibility logic behind RequireVisible and IsVisible. The two rules are unrelated, and that is the mismatch I need to remove.

I want writing to follow seeing. A small predicate, IsOwnOrAdmin, covers the cases that need no further thought. OVIsAdmin is true, or the user_nr is set and equals the caller's own user number under a case-insensitive comparison. Before writing, CheckWriteForUser allows the write if that predicate holds or if HasTimesVisibilityRight says the caller's lists reach beyond their own records. Otherwise it throws EServiceRefused with UserrightsDeniedMessage. This is a cheap early refusal for callers who only ever see themselves.

That pre-check is coarse, though. Having some visibility right does not mean the caller sees this particular user on this particular project. I could rebuild the visibility predicate against the not-yet-written values, but that would duplicate logic that already works on stored rows and could drift from it. Instead, inside the same transaction and right after InsertObject or ModifyObject, CheckWrittenForUser asks IsVisible(key) about the row as written. If the caller is neither the owner nor an administrator and cannot see that row, it throws. Because this runs before BookChange and inside the transaction, the throw rolls the write back, so nothing is stored or booked. This also covers Update moving a record to another user or project the caller cannot see.

For Delete no new check is needed. RequireVisible on the stored row already means one of the caller's lists shows the record, so I drop the CheckOtherUserRight call there. In Update, the stored-row check is also dropped. RequireVisible(key) stays and covers the "before" side. The request side goes through CheckWriteForUser and then CheckWrittenForUser. CheckOtherUserRight itself stays for the live recording paths, and its header comment should say that it now governs only running records.

Edge cases follow from these checks. An unset user_nr is never "own" for a non-admin, so such a write passes only with the visibility right and a row that IsVisible accepts. The own-user comparison must ignore case, as the other GUID comparisons here do. Administrators skip both checks. The other validations keep running as before: OVCheckBookingArchive, project assignment, the time-account check and the task checks. The running-record and LockUser logic also keeps its place.

Tests should cover several cases:
- A user without TimesSplit but with a visibility right can add, update and delete a colleague's record on a project they see.
- The same user adding for, or moving a record to, a user or project they do not see gets the rights message, and no row or booking remains.
- A user who sees only their own records is refused for anyone else before any write happens.
- Own records and administrator writes keep working.
- A user with TimesSplit but without visibility of the target can no longer write for it through these paths.